The synthetic test photo built by Photo() does not act like a real phone picture. Its texture is only fine per-pixel grain, so once the web copy shrinks it, the grain averages into flat colour and the encoder compresses it to almost nothing. A size check on the copy then passes no matter what. The generated image needs detail that survives downscaling, so that the size limit on the web copy actually tests something. The test should also report the original and copy sizes.

Photo() currently builds three bands. Two are linear ramps from the xy coordinates, scaled by 200/width and 200/height with offsets 20 and 30. The third is gaussian noise at sigma 12 around mean 110. The bands are joined and cast to uchar, and the red corner squares are drawn afterward. All the noise is at single-pixel scale. When the copy is downscaled, neighbouring pixels average and that noise cancels out. So the copy ends up close to a smooth gradient that costs almost no bytes, and the 400 kB limit in WebPhotosTest passes too easily to mean anything.

The texture I want is like leaves, sand or skin, which stays detailed at web size. I plan to generate a second noise field at a quarter of the resolution, sigma 10 and mean 0, enlarge it fourfold with vips_resize, and add it to the joined bands before the cast. Adding it to all bands keeps the gradient and gives clumps of detail several pixels wide. Those clumps survive shrinking. I am also lowering the pixel grain to sigma 8 so the total variation stays reasonable and less of it clips at the uchar cast.

Edge case: width/4 and height/4 truncate. When the size is not a multiple of 4, the enlarged field may come out smaller than the base, and vips_add probably handles mismatched sizes in a way I need to check. The test should record original_bytes and copy_bytes as properties, so the realism of the fixture and the margin under the limit can be seen directly.